The document window's layout handling has several gaps. When the program resizes the window itself, the window manager's late confirmation of that resize is mistaken for a user resize. A restored window frame is only clamped to the screen, so the title bar can end up off-screen or under a panel, especially with display scaling. The main split view has no rules: either pane can be squeezed to nothing, the detail pane cannot be collapsed and re-expanded to its earlier width, and a new document does not open with a usable detail pane.

Today the layout object knows it is resizing the window only through m_applyingGeometry, which is true just while setGeometry runs. On platforms where the window manager answers a resize asynchronously, the resize event arrives after the flag is cleared, so it looks like the user's resize. I could keep the flag raised on a timer, but guessing a delay is fragile. Instead I'll remember the size I asked for in an optional m_requestedSize. An isOwnResize(size) check then returns true while a resize is in progress, or when the size matches the pending request, and clears the request once it is confirmed. Any other size, from a frame drag, maximising or tiling, stays the user's.

For restoring, the stored frame describes the client area, but the screen's free area has to hold the whole window. I'll add a frameMargins() helper and a static fitInside(client, frame, area, minimum) that places the frame, with its borders, inside the area and never below the minimum size. fittedToScreen wraps it with the real screen and margins. Keeping fitInside static and pure makes it testable without a window. The margins are probably zero before the window is first shown, which degrades to today's clamping. One case needs an explicit decision: a minimum larger than the area.

For the split, the constructor will try qobject_cast to QXVSplitView. If the cast works, it installs a QXVSplitViewDelegate with the list at least 260 and the detail pane at least 530, growingRule 2 so a width change is shared half and half, and only the right pane collapsible. A QXCollapsibleDetailPane remembers the detail width across a collapse, fed by subviewsResized. If the split is a plain QSplitter, everything stays null and the new methods do nothing. restore also has to keep the stored pane sizes within these rules. The document needs a menu handler that calls toggleCollapseExpandMainView, and new documents should call expandDetailPaneToMinimum.

Tests should cover the following. fitInside with non-zero margins and an offset area, including a client that is too large and a minimum bigger than the area. isOwnResize accepting the requested size exactly once and rejecting other sizes. The rules applied only when the split is a ruled view.